The Groebner test file checks internal helpers one by one: how `gnormal` divides coefficient factors out of a polynomial, and how `gfactors` splits one by exact division. Those expectations tie the suite to internal representation and printed forms, so reworking the helpers breaks tests even when the method still gives correct bases. The file should keep only checks on what the method must guarantee, that whatever pairs it skips, its result is still a basis, and its header should describe that scope.

Today the file holds two helper-level tests besides the basis test. `NormalFormDividesOutCoefficientFactors` compares `gnormal` output as text against expected normal forms: content, a parameter of the head coefficient, the whole head coefficient, one factor of it, a bare coefficient becoming 1, and zero. `FactorsFoundByExactDivision` multiplies the `gfactors` list back together, expects at least two factors, and expects none for a constant. Both fix exact internal results rather than anything the prover promises. Other test files are being trimmed of helper tests in the same spirit, such as the factor and list helpers of the area method and the pool's list copying, so this fits that cleanup.

I am deleting both tests outright instead of loosening their expectations. A looser `gnormal` check would still depend on printed polynomial text, and a product check on `gfactors` still fixes an internal list shape. The test that stays, that the result is a basis whatever pairs are skipped, already runs these helpers indirectly; if normal forms or factoring went wrong, that basis check should probably fail. The header comment changes from listing normal forms, factors, S-polynomials and points on parameter lines to naming only the basis guarantee.

The `texts_of` helper stays; the remaining basis test probably uses it for failure messages, which I still need to confirm so no unused helper is left. I should also check the includes and fixture helpers such as `P` and `PolyPtr` are still needed by what remains. No new test is called for; the basis property test is what should pin the behaviour.